The shared test helper that runs the command-line tool reports a peak resident memory that cannot be trusted: a child started this way can be charged the test process's own peak. The memory-bound test now measures peak itself, so the misleading figure should go.

Today RunCli starts the tool with posix_spawn, reaps it with wait4 and copies usage.ru_maxrss into CliResult::maxResidentKb. A spawned child may share the parent's memory until exec, so its recorded maximum can include the test process's own peak. The figure then describes the test rather than the tool. The memory test is moving to its own fork-and-exec helper that reads the peak for the run directly. That makes the field in the shared runner both unused and misleading. I would rather delete it than keep a number that looks authoritative and is wrong.

Once the field is gone there is no reason to collect rusage. So I reap with plain waitpid, keep the same retry loop, and drop the sys/resource.h include. The exit-code mapping stays as it is. Other users of maxResidentKb probably no longer exist, but I still need to grep for them so the build stays clean.